The protocol settings page source no longer matches the project's formatter style. Some lines run past the configured column limit, such as the SIN2 generator row and the HTML line that writes the generator header cell. Others are wrapped or padded differently from what clang-format produces, such as the generator and meter preset tables. A formatting check over the tree should come back clean, and later edits should not carry unrelated whitespace churn. The output must not change: the protocol HTML text and the preset strings stay exactly as they are.

In this file, the generator and meter reference preset tables are hand-aligned string arrays. The SIN2 entry of GeneratorKinds puts its level row and both frequency rows on one long line. WriteGeneratorSettings builds the header cell (ROWSPAN of rows + 2, LoadStr(210) in blue) as one long concatenation. None of this is wrong at runtime. It simply is not what the formatter emits, so running clang-format over the file produces a diff every time.

My plan is to take exactly what the formatter produces and nothing more. The GeneratorPresets initializer gets re-packed so its last strings sit on one continuation line. The MeterPresets columns get re-padded so each element lines up under the one above it. The SIN2 row list breaks one element per line. The header cell expression breaks before its closing QStringLiteral and indents to match the neighbouring lines. I am not reordering table entries, rewording any string or changing an offsetof. ReferenceText indexes the preset arrays by position and treats an out-of-range preset as having no reference, so the element order and count must stay exactly as they are. Hand-tuning a different layout would only be undone by the next formatter run, so I am not doing that.

Other files in the same area are in the same state. One writes the graph picture IMG line with an over-long concatenation. A header has an include that is out of sorted order. The tests have misaligned initializer lists and comments, so those get formatted in the same pass. Real content changes elsewhere, such as new test includes or helpers, are separate and must not be mixed into what I claim for this file.

For verification, nothing behavioural is at stake. What a test should pin down is that the generated protocol HTML is byte-for-byte unchanged. That covers the reference cells built from both preset tables, the header cell with its row span, and the SIN2 rows. The existing settings-page tests already compare those strings, so they should pass untouched. A clang-format dry run on the file should then report nothing to change.